The receipt print settings entry does nothing: OpenPrintSetting is an empty stub, so choosing it opens no window. The shop owner has no way to set the receipt title, the friendly tip line, or a QR-code picture printed on receipts. There is also no shortcut to the system's printer setup. We need a working settings window, open only to the boss role, that loads and saves these values in the application config. It should warn when a saved picture no longer exists, and it must not let the space key start a checkout while it is open.

Today OpenPrintSetting takes its owner widget and returns at once, so the menu entry is dead. The neighbouring stubs (the VIP window, attendance, the sales ranking) are getting real dialogs built the same way. I'm following their shape: a fixed-size QDialog with the title, close-button and fixed-size flags, widgets created in code, a role check in the open function, centring on the primary screen, and showing it through platform::execModal so tests can drive it.

The values live in the config file that ConfigPath names, in a "Receipt" section, under the keys title, tip, imgcheck and imgpath, read and written through ReadIniValue and WriteIniValue. The printing code probably reads the same keys, so I keep the names and the "1"/"0" form of imgcheck exactly. I use two small helpers so the section name is written only once. On load, the two text fields are filled directly. If imgcheck is not "1", the box is unticked and the path is cleared. If it is "1", the path is shown and the picture is loaded when the file exists.

The awkward case is a saved picture that has since disappeared. In that case I untick the box, clear the field, write an empty imgpath back to the config and show a message box saying the QR picture is missing. I deliberately leave imgcheck as it is. The comment notes that the next receipt turns it off when it finds the path empty, and that is the receipt code's job to confirm. A file that exists but will not decode is a separate failure: loadPicture clears the preview and reports it through platform::showError, without touching the config.

Saving refuses when the box is ticked but the path is empty, and shows a toast through DM->Tip. Otherwise it writes imgcheck, writes the path only when ticked, then writes title and tip and confirms with a toast. The image chooser is a QFileDialog in existing-file mode with bmp, png, gif and all-files filters, bmp selected by default. I build it as an object rather than calling the static helper so execModal can stand in for it in tests. A cancelled or blank choice changes nothing.

The checkout hotkey matters. Behind this window the main screen still treats space as "check out", so I set CheckoutKeyEnabled to 0 on creation. I put it back to 1 both on finished and in the destructor, so it is restored however the dialog goes away, including when the owning unique_ptr drops it. For the control-panel button there is no Windows control panel, so I start system-config-printer when findExecutable finds it, and otherwise open the local CUPS printers page through the Shell service. A failure to launch either is silently ignored, and the comment says so.

Tests should pin down several things. A non-boss role gets the permission toast and no dialog. The load paths must be covered: unchecked, checked with an existing file, and checked with a missing file, where imgpath is written empty and imgcheck is untouched. Save must reject a ticked box with an empty path, and the key values must be exact. CheckoutKeyEnabled is 0 while the dialog is open and 1 afterwards. The panel button picks the command or the URL depending on whether the executable is found.